The ERP test suite currently carries a test for the transaction change-log helper (CLogTransacoesHelper), checking how it records a session, its accumulated information lines and the timestamp. That behaviour is not part of what the ERP fixture is meant to cover, and keeping it here ties this suite to the helper's details. The ERP suite should only exercise the ERP storage behaviour, such as migrations and pre-withdrawals. The helper's behaviour should be checked wherever it is owned, without being asserted twice or breaking this suite when the helper changes.

The ERP fixture file holds a test named ChangeLogHelperWritesOneRowWithTheSessionAndItsLines. It builds a CSessao, fixes the clock with RelogioFixoEscopo, and drives CLogTransacoesHelper through its whole life. It checks the uninitialised Grava result (CO_E_NOTINITIALIZED), the null-initialiser case (E_POINTER), adding two 'N' lines (one converted from UTF-8, one already Windows-1252), that the lines are cleared after Grava, and a second Grava with a different DMC key. It then reads everything back through Banco()->LeLogs and asserts on the tipo (155), operation, user, session, timestamp string and per-line texts.

This is a test of the helper's contract, not of the ERP storage the rest of the fixture targets, such as migrations or pre-withdrawals keyed by branch. Its only link to the fixture is that it reads rows back through Banco(). So any change to the helper, such as its encoding handling, its error codes or how it maps eLogAssistec to a stored type, would break the ERP suite for reasons that have nothing to do with ERP storage. I plan to take the test out of this file completely rather than trim it. Keeping a smaller version here would still couple the suite to the helper, and the assertions only make sense as a set.

What I still need to check: the helper's behaviour should be covered somewhere it belongs, probably a test file of its own or one next to the helper. I need to see whether such coverage exists or is being added at the same time, so nothing is lost. That includes the Windows-1252 conversion, the clearing of information after a write, and the two error paths. I also need to see whether ErpLinhaLog, LeLogs or includes in this file were there only for this test. If so, they may need removing here, though other tests may still use them.

Nothing in the neighbouring tests depends on it. MigrationsRunInOrderOnceAndKeepData ends before it, and PreWithdrawalsAreStoredReplacedAndRemovedByKeyAndBranch sets up its own CSessao. The rest of the suite should build and pass unchanged once the test is gone.